The capacity computation in ReadAhead::reserve sits on one overlong line that is hard to read and likely exceeds the project's line-length limit. The same happens with the histogram increment in calculate_median. Both should be reflowed to fit the limit without changing behaviour.

ReadAhead::reserve estimates a row capacity from the file size. A non-positive fsize counts as zero. The size is divided by twice cols_, and two is added. The result is checked for overflow against row_bytes and rejected above 1 << 46 bytes before rounding up to kHugePage. The whole capacity expression sits on a single declaration line that runs past the width the rest of the file keeps to. The probable fix is a formatter pass, since the single-line histogram update in calculate_median gets the same treatment.

I only break the line after the assignment operator and indent the continuation. The ternary, the division and the "+ 2" stay exactly as they are. I deliberately leave the arithmetic alone rather than splitting it into named temporaries, because that would invite a behavioural slip in a formatting-only change. The overflow check line is left as it is. No new test is needed. Existing tests of reserve, including negative and zero fsize, should pass unchanged.